Test helpers across the codebase pass errors along by hand: they check `ok()`, return `error()`, then unwrap the value. The pattern is wordy and easy to get slightly wrong. `plan_one` should forward the planner's error in the same concise way, without any change in behaviour.

Today `plan_one` calls `plan_patterns` with the single pattern, a scale of 1.0, the scene, frame and beam, a null pointer and kT0 as both instants. It stores the result in a `Result<PatterningJob>`. If that result holds an error it returns `job.error()`. Otherwise it returns `job.value().plans.at(0)`. Other helpers are moving to `KORVEL_ASSIGN_OR_RETURN`, including the gateway `call` and the JSON `read_on` and `from_tree`, so this one should use it too. That keeps the test helpers reading alike.

I bind the job as `const PatterningJob job` and return `job.plans.at(0)`. Nothing is moved out of the job, so const costs nothing. The planner's error still goes to the caller unchanged, and a job without plans still throws from `at(0)`, as before. Because the macro takes a whole argument, the call to `plan_patterns`, with its braced `{p}`, goes inside it. I should check that the macro accepts that argument as written. The tests that use `plan_one` should keep passing as they are. It is also worth seeing that one of them checks the planner's error text still arrives intact.